The "microphone not found" message is one dash-joined fragment, "no microphone found — connect one and try again", with no closing punctuation. It should read as two full sentences, in every locale, so it looks like a finished instruction and stays consistent across translations.

Right now the Arabic entry for MessageKey::microphone_not_found in kTexts joins "no microphone found" and "connect one and try again" with an em dash and leaves off any final punctuation. The same dash pattern appears in the other locale tables. I want the first clause to end as its own sentence, the second to open a new sentence, and the text to end with a full stop. In Arabic the full stop is the plain Latin period, which Arabic text normally uses, so only the dash is replaced and a period is added at the end.

I am not changing microphone_access_denied, even though it uses the same dash. This message is the one being rewritten, and its neighbours keep their current style. Each language needs its own full stop. Chinese and Japanese use 。 and Hindi uses ।. For languages that capitalise, such as Russian, Ukrainian, German, French, Turkish, Polish, Italian and Portuguese, the first word after the break gets a capital letter. Any test that compares strings for this key will need updating to the new punctuation.